When several threads draw the figure at once, two of them can ask for the same strip at about the same moment. Each one misses the memo, because neither has finished drawing yet, and both run the full girder drawing. This wastes time on the costliest part of the figure, and it defeats the strip memo just when it matters most. A thread that finds a strip already being drawn should wait for that result and reuse it, not draw the strip again. If the first drawing fails, the threads waiting on it should see the same failure.

Today DrawStrip builds a key from the strip's settings and looks it up in memo.strips while holding memo.lock. If it finds the key, it copies the stored canvas into draw, keeps the caller's own text metrics, and returns the stored flags. If it does not, it lets go of the lock, calls DrawModelGirder, then takes the lock again and emplaces the result. The key only goes into the map after the drawing ends. Two threads that look up the same key during that gap both miss and both draw. The second emplace then does nothing.

I want the key to claim the work as soon as the lookup happens. So the map will hold a std::shared_future<Drawn> in place of Drawn. Under the lock I use try_emplace. If the key is new, the slot gets the shared future of a local std::promise and this thread draws. If the key is already there, I copy the shared future and wait on it only after the lock is released, so a waiter never blocks other lookups. One option is to hold memo.lock for the whole draw, which would serialise unrelated strips. Another is a per-key mutex with a condition variable, which means writing by hand what a promise and future already give. A shared_future is the better fit because any number of threads can call get() on their copies.

The reuse path stays the same: copy drawn.after and put the caller's metrics back, because the thread that drew the strip may have measured text differently. The hard case is a failure. If DrawModelGirder throws and the promise is never set, its destructor stores a broken_promise, so waiters would get that error in place of the real one. I catch the exception, store it with set_exception, and rethrow it. Waiters then see the real error. The failed entry stays in the map, so later calls with that key will fail too. That is probably fine, since the same inputs would fail again. Including <future> is needed. Any other code that reads memo.strips directly also needs a check, since the stored type changes.

A test should run several threads that draw the same strip together. It should count the calls to DrawModelGirder, or time them, to confirm the strip is drawn once, and check that every thread gets the same flags and canvas. A second test should make the drawing throw and check that each waiting thread gets that same exception back, not broken_promise.